The whole copy that `SaveWholeToXML` writes is the recovery file's format, and users already have such files on disk. I want to make this writer cheaper: it runs during autosave while people are typing, and large offers build it often. Nothing pins its output exactly today, so a rework could shift a byte unnoticed and leave old recovery files unreadable. I want a test that fixes the exact output for every kind of value and its type mark, escaping, long texts, empty members and nested objects and lists. It should also hold when members are made only as they are needed.

At the moment `KsObj::SaveWholeToXML` builds a pad string, loops over every member, and asks each one for `WholeXmlKind()` and for a `std::vector<std::string>` from `WholeXmlTexts()`. It then concatenates the element text out of many temporary strings. `KsObjList::SaveWholeToXML` does the same for its opening and closing tags. Each member costs at least one vector and several strings, and the recovery writer pays that on every autosave.

I plan to split `WholeXmlTexts` into a count (`WholeXmlTextCount`) and an appender (`AppendWholeXmlText`) that writes straight into one `thread_local` buffer. That buffer is reused for the closing tag and by the children once the parent's text has been written. I am not just reserving space in the existing vector-based version, because the per-member allocations would remain. A per-thread buffer fits because autosave probably runs off the UI thread. Reusing one buffer through recursion is fine only because each level writes its text before it descends.

There is a catch with members that are made lazily. Iterating `Members` the old way would either create every member or miss some. So I make only the child fields from the layout: a list member creates its list, which must appear among the children. Then I walk the held members with `ForEachHeld`. Any other member that has not been made has no value, and a member without a value writes nothing anyway. So skipping it must give the same bytes as before. This is exactly the thing a test has to prove.

The test writes one firm twice and compares against a fixed string each time. The first pass creates the child members, and the second must come out identical. It should set a date-time, a null, a boolean, a currency, a negative integer and a float that needs shortest round-trip digits. The float checks that `to_chars` behaves as before, so `0.3333333333333333` and `0.1` must come out exactly. The name should carry all five XML escapes, UTF-8 text and a lone high byte. A long note with leading spaces, CR/LF and a `]]>` should stay untrimmed inside CDATA, and raw bytes should go through unchanged. The test should also include a member that a normal save skips but the whole copy keeps, a nested object, and a list with a `Count` whose middle item lacks a value. The null member must be missing from the output.

The existing tests still need to pass: the broken-stream throw and the short-buffer case, where a failing stream must leave only whole elements written. Writing the member text before the children preserves that behaviour. The autosave tests that type during a background write and replace the file with a shorter one exercise the same writer.